In online mode the game's connection to the relay server goes unread until the first mail receiver runs. It is not read while the script's game_main is still setting up the first scene or while the game is paused. Mail that arrives then can sit unread. Worse, a connection that ends before the relay server's greeting (a wrong program at the address, or a silent one) is never reported to the script. The connection should be read from the very start, also while the game waits. The script should learn when the session it waited for is over.

Today callGameMain creates the TCPClient and the MailBuffer, pushes them to Lua and calls game_main through lua->call. Nothing ties the client to the buffer until a MailReceiver is built later, so nothing reads the socket during that first call. I'll create both objects up front and bind them with libai::Link::of(client, buffer) before pushing them. The receiver also gets its link through Link::of(socket, buffer), so it probably picks up the same link and sees the mails held while the game waited. I'll also wrap the game_main call in a LuaWaitingWork scope so the link gets polled while Lua blocks. I'd rather not read the socket from the game loop here, because the wait happens inside the script itself.

Edge cases: a peer that closes early, one that answers with HTTP (the buffer breaks on a mail size below 12 or above 65536 bytes), and one that stays silent past the greeting limit. All three should come out as a leave of -1. A greeting that arrives in time must keep the connection open however long the game then waits. The test fixture needs a way to shorten the greeting limit, and otherwise a generous default, so tests with a non-greeting peer don't fail. Tests should pin down the "2,-1" callback and the stderr line for each case.